The file list in the slip library dialog does not sort the way people read it. Names beginning with capitals and lowercase letters end up in separate blocks, and "item10" comes before "item9". The list should sort without regard to case, and numbers within names should count up in numeric order.

Right now SlipLibrary::files() returns whatever QDir::entryList gives with QDir::Name. That sort is case-sensitive, so "Apple" and "Banana" come before "allfalse". It also compares digits character by character, so "item10" lands before "item9". What I want is a locale-aware comparison that ignores case and has numeric mode turned on. QCollator does exactly that. I set it to Japanese/Japan because the slips and names are Japanese, and I sort the plain entry list with std::sort, using the collator as the comparator. I could add QDir::IgnoreCase to the sort flags instead. That would fix the case problem but not the numbers, so it isn't enough. While I'm in this file, I'm also replacing the bare index 5 in open() with the named recipient field from SlipFields.h.

The test should put "item10", "Banana", "allfalse", "item9" and "Apple" in the standard folder and open the library. It should then check that the list reads allfalse, Apple, Banana, item9, item10. That pins down both the case-folding and the numeric ordering.